The shared editor-pane test suite runs only against the code pane, so the new rich-text document pane gets no check that it honours the common pane contract: find, selection, line counting and indexing, and snapshots. The suite should run every pane type through the same tests. That way a document window behaves like a code window wherever the two are meant to agree.

The typed suite is parameterised over one type only, ScintillaPane. The obvious move is to add RichTextPane to PaneTypes and include its header, and most tests should then pass unchanged. The line test is the exception. It hardcodes offsets 5 and 10 for the starts of lines 1 and 2, and 6 for a character on line 1. Those numbers assume the CR LF pair survives as two positions, which holds for a code pane. The rich-text pane counts a paragraph break as one position and writes it as a single "\r" in Text(), so its offsets differ by one per break.

I don't want two copies of the test, or expectations switched on the type. Instead I read Text() back and locate "two" and "three" with indexOf. That works because the rich pane promises that Text() has one byte per position. The lineIndex(3) == -1 bound stays as it is. I also check that Find("three", 0) agrees with the same text offset. That pins down the property callers really depend on: offsets found in Text() line up with the pane's own find and line positions for both pane kinds. The remaining tests in the file still need checking under the document pane.